The audio row's mixing control and the video player's mixing control each carry their own copy of the same state and logic. That logic covers the file path, the URL, the pending duration request, the "mixing started" flag, and the start/pause/resume/stop calls into the RTC mixer. The copies are drifting apart. For example, the audio row stops any mixing on finish, while the video control should stop only its own file. I want one shared implementation, so the two controls cannot diverge in how they mix and clean up.

Today the audio control holds audioFilePath, audioUrl, a QPointer to the avinfo reply and bStartAudioMixing. It deletes the reply by hand in its destructor. It borrows static helpers from MediaWithAgoraMixingControlUtil (requestAvInfo, startMixing, pauseMixing, resumeMixing). On finish it calls stopAudioMixing on AgoraAudioMgr only if bStartAudioMixing is set, and otherwise it warns. The video control repeats the same fields. Rather than keep those static helpers on the video class, I'll move the state and the calls into an AudioMixingTrack value member that each control owns. setFile returns the new reply, or null, so each control can still connect its own slot_onSuccess_getAvInfoFromQiNiu. The track owns the reply's lifetime, so both destructors lose their manual delete. The getters forward to m_track.

The one real difference in behaviour is on stop. The audio row passes StopAnyFile. The video control stops only its own file. Tests should check that finishing a video control clears isAudioMixingStarted and logs a stop for its file. They should also run the storage-duration check through both controls: the file path is kept, the total label is filled, and the slider maximum matches the duration.